Setting Tavrel on a logical disk reports "not supported" whenever reading the unit's current Tavrel state fails, even when the controller never said so. Only a real "not supported" answer should get that message. Other read failures should surface their own error, so users are not misled.

In LogicalDisk::setTavrel, any nonzero return from vk::api_get_unit_tavrel ends in throwCatalogError(kNotSupported). A read that fails on the way to the controller therefore looks the same as a unit that lacks the setting, and the real cause is lost. The neighbouring code is gaining this distinction. The layout SRL helper treats only a failure carrying kErrController as the controller's refusal, and showTavrel is getting the same treatment. I want setTavrel to match it, so I will route the return code through readIfSupported from core/api_error.h. It probably returns true on success, false when the controller answered "not supported", and throws the recorded error otherwise. I need to confirm that in the header.

Only a false result should keep the kNotSupported throw. The check for kLibraryTavrelDisabled and everything after it stay the same. current is still only read after a successful call. A test should cover three cases. A controller-flagged failure should still give the catalog "not supported" error. A failure without that flag should propagate its own error rather than kNotSupported. A successful read of a disabled state should still print the "not changable" message.